When a folder holds many files that the picture check turns away almost at once, the walk through the folder keeps the window busy with little else. Each answer that comes back is handled straight away, so a long run of quick refusals leaves no room for painting or input, and the window seems to freeze while pictures are looked for. There is a second problem. The number of checks kept running ahead is tied to the core count and ignores how many pictures are still wanted. Refused files then cost extra rounds, and a folder of good pictures may be read further than needed. The window should stay responsive while the walk goes on.

Today every finished check ends in its callback by setting its result and calling advance() directly. When checks answer in microseconds, for example files refused at once, those callbacks arrive back to back. Each one advances and launches the next check, so the event loop spends its time on nothing but this chain. The number of checks allowed in flight is QThread::idealThreadCount() + 2. That bound says nothing about needed_ or taken_. If few pictures are still wanted, it may read more files than necessary. If many are wanted and files keep being refused, it runs too few ahead and each refusal costs another round.

To fix the first part, the callback should no longer advance. It only records the answer and starts a single-shot QTimer owned by OrderedChecks, unless the timer is already running. The timer's timeout calls advance. The interval is a few milliseconds, so all answers that arrive in that window are taken in together, in one turn, and the loop gets to paint in between. I prefer a member timer to a fresh QTimer::singleShot per answer, because with isActive() answers coalesce instead of queuing one call each. cancel() must stop the timer, so advance does not run after the walk has ended. The header needs the QTimer member and its include, and the timer is configured in the constructor.

For the second part, the bound on checks ahead becomes twice the number still needed, clamped between 8 and 64. Refused files then rarely cost an extra turn, but a folder of good pictures is not read far past what is taken. The QThread include goes away and <algorithm> comes in for std::clamp. A test should pin down a few things. Many instant refusals must still end with the right ordered picks. No advance may run after cancel. The number of checks in flight must never exceed the clamped bound, and that bound must shrink as taken_ approaches needed_, down to no fewer than 8.